The window-platform header still names its enumerators in lower camel case: Key's escape, f1 and other; WindowEvent::Kind's quit, character, keyDown and the rest; and MessageIcon's error and information. The rest of the code names constants with a leading k, as in kErrorCaption, so these enums stand out. They should follow the same k-prefixed style, for example Key::kEscape, Kind::kQuit and MessageIcon::kError. Every place that uses them, including the viewer loop, the SDL backend and the window tests, should be brought in line. Behaviour must not change.

The header declares three scoped enums with plain lower-camel enumerators. Key has escape, f1 and other. WindowEvent::Kind runs from quit to other, with a comment on each but keyUp. MessageIcon has error and information. Some names, such as character and other, clash in kind with ordinary words. The character enumerator also shares its name with the WindowEvent member character, so the field comment "for `character`" is ambiguous. Constants elsewhere use a k prefix, kErrorCaption for one. I want the enumerators to match that, and prefixing every one with k also removes the name clash.

This is a pure rename. The order and count of enumerators stay exactly as they are, so any code relying on underlying values or on aggregate-initialisation order is unaffected. I also keep the default member initialisers pointing at the "other" value, now Kind::kOther and Key::kOther. That matters because characterEvent and buttonEvent return {} for events they ignore, and the tests expect those to read as {Kind::kOther}. I update the field comments too: character becomes "for `kCharacter`", key becomes "for `kKeyDown` and `kKeyUp`", and wheelSteps becomes "for `kWheel`". The two comment columns need realigning where the longer names push them.

Because the enums are scoped, every use is qualified, and the compiler will flag each one I miss. The uses to update are:
- the switch in ViewerLoop::handle and the comparisons in handlePointer and setKey;
- stopOnError's MessageIcon argument;
- the SDL backend's keyOf, kindOfWindowEvent, messageFlags, translate and the event-building helpers;
- the window tests' expected tables.

Any other caller of showMessage, such as one passing the information icon, probably needs a look too. The existing tests already compare kinds and keys after translation, so once they compile against the new names they pin down that the mapping from SDL events is unchanged. No new test is needed.